The trigger loader keeps reading the profile after it has found as many lines as "MaxNum" counts. It does this only so it can log the leftover lines as not read. The add-in should stop reading once it has found the counted lines, and should not ask for keys it will never load. The checker, not the add-in, should tell the user about lines past the count.

Today LoadTriggers declares `index` outside its loop. The loop ends once `found` reaches `expected`, and a second loop then carries on from the same `index` to `triggers::kSlotCount`. That loop reads every remaining key through `bridge_.ReadProfileString` and logs each non-empty one as LineState::NotRead, either "it lies beyond the N lines..." or, when the count is 0, "\"MaxNum\" is 0: no line is read". So the add-in touches keys it never loads. It should read only what it needs. Spotting leftovers is a diagnostic job, and it belongs in the checker. The checker can see the whole settings file and which keys the add-in asked for.

So I drop the trailing loop and scope `index` to the first loop. The "found fewer than counted" message stays as it is. On the checker side, the host needs to record the trigger keys it was asked for. Any non-empty key the add-in never read then becomes a Note carrying the same wording. Tests should pin the exact keys read. With MaxNum 0, no key is read. With a count of 2 and lines at 1..3, the keys read are 0, 1 and 2. When there are fewer lines than the count, every key is still tried. No NotRead log comes from the add-in, and key 8 is never requested in the skip test.